The main window still owns the wiring to the scanner, chip reader, eID reader, statistics store and output service, and it also passes the road's services through as flat fields. As a result, the client side and the road can't be reasoned about or tested apart from the widgets. The window should only present things, and the clients should be joined to the road somewhere else. The window test rig has to keep working under that split and give tests direct access to the station and the road.

Today TMainVelmoraServices carries the scanner, mrz, chip, eid, stats, output, settings and chipReadTimeoutMs directly. The window builds its TScanRoad from four of those fields. Its destructor unhooks the scanner, chip and eid callbacks itself. The window header is moving these into a nested scan services record, which the window hands to its scan station. The window becomes the road's view (IScanView), and the station owns the road and the client hooks. Because of that, the rig in this test file no longer compiles against the flat fields. It has to fill s.scan with scanner, eid, stats and output. It has to fill s.scan.road with mrz, chip, settings and the chip timeout. The timeout moves under the road because it is the road's concern, not the window's.

Tests that want to drive or inspect the road should not reach through private window members. I'll add station() and road() accessors that go through window->station(). That assumes the window exposes station() publicly, which I still need to check in its header. The quit, tray, debugger, lang and dialog hooks stay on the window services unchanged. Tests should pin down that scans still reach the road through the station after this regrouping, that the chip read timeout still fires at o.chipTimeoutMs, and that destroying the window still leaves no callbacks pointing at it.